When the program closes while recording, the samples taken since the last batch store, and any held back after a failed store, are lost. Closing should store them without showing a dialog that nobody may be there to answer, and a failure should be logged.

Today SampleRecorder only stores during the sampling cycle. AppendSampleBatch runs every 45 ticks while recording. takeSamples collects positions into pending_, and storePending retries whatever a failed batch left waiting. Nothing runs at shutdown, so the positions taken since the last batch and the held-back ones are dropped. I am adding a storeLast that takes the `count` newest positions and appends them to pending_. The start index is kChartPositions - 1 - count, probably counting back from the chart's newest position; I need to check that this is right. It then calls appendSamples on everything pending. On success it clears pending_ and logs info. On failure it logs a warning with the sample count. It never calls showOnce, because a modal box at close makes no sense.

DatabaseCommands gets storeLastSamples, which returns early when databasePath_ is kNone. The close path still needs a look so that it calls this only while recording and passes the count of positions since the last batch. The bench WorkDir cleanup is unrelated. A test should pin down three things: pending plus the newest samples are all stored, pending is cleared only on success, and no message is shown on failure.